Today the registry writer service serves every local user from one pool. Nothing stops a single user from filling the hive with large values or opening connection after connection, and everyone else pays for it. I want the service's options to give each user a share: a byte allowance over a time window, set with --user-write-bytes, and a cap on open connections, set with --user-connections. A user past its byte share should get a busy answer, nothing written, and an audit line that gives the reason. A user's connection beyond its cap should be turned away. Other users, and the service's own user, must keep writing.

Today the service identifies a peer only by what peerOf builds from the socket credentials, meaning its uid and pid. Nothing marks whether that peer is the service's own user. The handler checks the key and the value, then writes and audits. Nothing counts how much a given uid has stored, and nothing counts how many connections it holds. One user can therefore consume what all the others need. The only limits are per connection (idle and frame timeouts) and per frame.

I want the limits to follow the user, not the connection. A global cap would let one user starve the rest. A per-connection cap is beaten by opening more connections. So I will keep two per-user counts. One is a byte allowance over a window, taken from the handler before the write. The other is a count of open connections per uid, checked when a connection is served. The reason text names the share, as in "200000 bytes per 3600 s". The 3600 s is probably the default window, since the test sets only the bytes.

The bytes counted are what the request stores in the hive: twice the key path's length in units, plus, for a set, twice the value name's length and the data's size. They are not the frame's size. I have to compute this before the value moves into the hive data. If the write fails after the share is taken, the share goes back, so that a failed write does not eat the allowance. The owner flag is set when the credentials' uid equals geteuid(), and an owner takes no share at all. The service itself, or an administrator running as the same user, must never be locked out by its own limit.

A busy answer gets the HRESULT 0x800700AA and an audit outcome of busy, with the quoted reason. Nothing is written. The connection cap answers with a Busy protocol error, so the client learns why it was turned away instead of seeing a silent close. The in-flight accounting in serve now also takes the uid. That is why serve's signature and the accept thread change with it.

The test should start the service with --user-write-bytes 200000 and --user-connections 2, and write 64 KiB values. Three such writes plus their short names fit under 200000 bytes. A fourth does not, so uid 62401's results must be exactly three S_OK and then busy. Filler2 must exist and Filler3 must not. The audit must hold exactly one busy line for Filler3 with the reason, and exactly three accepted lines for that uid.

A second child opens three connections and keeps every socket open, so that the count stays held. Each sends junk. The first two must come back Malformed, which proves they were served; the third must come back Busy. A third user must still write three values. Finally the test process itself, as the owner, writes five values, which is more than any share allows, and all five must succeed. Each child becomes its user with becomeUser and reports a distinct code for each failure, so that a failure says where it happened.